Learning records can be opened and written, but there is no way to check one, copy it, or put a copy back without opening it to write first. We need three things. First, a read-only check that reports what is wrong with a record, and reports a missing file as missing. Second, a consistent copy that holds everything the record contains, including what still sits in its write-ahead log, that only the owner can read, and that can be read where nothing may be written. Third, a way to turn such a copy back into a working record.

Today HistoryFile is built around an open connection, and its problems() check runs only once it has one. Nothing checks a file before opening it. I want a static problemsOf that first tests the file with QFileInfo, so a missing record becomes a Failure of kind Missing. It then opens an SqlConnection with Access::Read and hands it to a HistoryFile to reuse problems(). That way the check follows the same path as an open record, and nothing is written while it looks. The word database gets its own problems() and copyInto at the same time, and I'll keep the two alike.

For the copy I'll use VACUUM INTO rather than copying bytes. The record runs in WAL mode, so a plain file copy could leave out committed pages that are still in the -wal file. VACUUM INTO produces one self-contained file in rollback-journal mode. There is one difference from the word database: copyInto opens the record with Access::Write. A read-only connection would leave the -wal and -shm behind, and the record's own connections are read-write, so whichever one closes last should clean them up. VACUUM INTO needs a target that is missing or empty. I'll create it first with SqlConnection::makeOwnerFile so it is mode 0600, and bind its absolute path as a parameter rather than splicing it into the SQL. Each step that fails returns an openFailure that names the target and the SQLite or system error, through a small vacuumInto helper in an anonymous namespace.

restoreInto runs the reverse. It vacuums the copy read-only into the target, then opens the target to write and runs PRAGMA journal_mode=WAL, so the restored file is a normal record again. Tests should check several things. A row that is still only in the WAL shows up in the copy. The copy is 0600 and not in WAL mode. The restored file is in WAL mode and holds the same data. A target that already has content is refused. problemsOf reports a missing file as Missing and lists the quick_check lines for a damaged one.